When 查询 fails because the host's share can't be reached, the grid empties but the "记录数" label still shows the count from the previous listing. That misleads staff into thinking records are on screen. The count should match the emptied grid and read 记录数：0. The Chinese message naming the share and the file should stay as it is.

Today ShowListing clears the grid whenever the status is not Listed. It sets the count label only on the Listed path, so after a read error Label1 keeps its old "记录数：N". For the read error I want the label set to 0 before the warning shows. I'll put the text-and-adjustSize pair into one small local helper so the success path and the error path set the label the same way. For TooMany I'll leave the label as it is: that path keeps its own prompt, and I'm not changing its behaviour here.

The purchase list test needs a record in place before opening, so the count reads 记录数：1 first. After the failed query against the unreachable share, it should find no names shown and a count of 记录数：0. The same check belongs in the log window's query test. The message text, naming the share and “库存管理.dat” in Chinese with no English "database", must stay as it is.